On a flatbed scan with a band of grass and a band of sky drawn along the page's sides, paper detection returns a region of the scan's paper as the sheet, with its outline running inside the bands. The scanner's lid is as bright as the paper, so there is no real sheet, and detection should report none.

Today `documentIn` rejects a bright region that fits the size limits only when `edgeSupport` is below 0.2. That check handles a region opened out of one plain scan. It fails here because the outline runs along the drawn bands, so there is a colour change across the sides. `outlinesIn` has no comparable test at all. What neither path asks is whether the paper is brighter than what lies beyond it. A real sheet on a darker surface is clearly brighter along at least one side, even where drawings or shadow cover the others. Paper cut out between bands is brighter than its surroundings on no side, because the outline's sides run in the bands and the lid beyond it is just as bright.

So I'll measure the luma step across each side, averaged along it at a few depths, and keep the largest. I use the largest side rather than all four so that a sheet drawn over along three sides still passes. The threshold is 0.1, shared by both paths. In `outlinesIn` a rejected outline is only skipped, so it still counts when the others are judged.

The unit tests need a plain pale table so I can check four cases:
- a plain sheet on a brown table passes,
- a sheet with bands on three sides passes,
- a sheet on a table nearly as bright as its paper fails,
- an inner box crossing the bands fails.

A regression test on flatbed photo 3000145 should pin that `detectPaper` returns nullopt.